When the Select tool is on and the user chooses Actual size, the view switches back to panning: a drag moves the view. But the Select toolbar button still looks pressed, the Select menu item stays checked, the current tool is still the select tool, and the canvas still thinks it is in select mode. The screen shows a mode that is no longer in force. After Actual size, the Select button, its menu check, the tool and the canvas should all show that dragging pans. The next Select press should turn selection back on.

Today CmActualSize resizes the canvas and sets the mouse mode to kPanMouseMode, then refreshes. It never touches the Select state. So if CM_SELECT was down, the button stays down, the menu check stays, Tools().tool keeps its value and the canvas keeps SetSelectMode(true), even though drags now pan. A likely side effect is that the next Select press toggles the button up instead of turning selection on. CmSelectZoom already has a block that releases Select properly. It sets pan mode, turns off select mode on the canvas and redraws it, resets the tool to 0, lifts the button and unchecks the menu item, and it only does this when the button is down.

I don't want to copy that block into CmActualSize. I'll move it into a public LeaveSelectMode beside LeaveZoomMode, guarded by ButtonDown(CM_SELECT) so it does nothing when Select is off. CmSelectZoom will call it, and CmActualSize will call it before its own SetMouseMode(kPanMouseMode). The extra pan set inside the helper does no harm. The helper keeps both null checks: one on Canvas() and one on the window handle before GetMenu. I'll declare it in the header with a comment on what it releases.

The test should put an editor into Select mode, send CM_ACTUAL_SIZE, and then check several things. The mouse mode should be pan, the Select button up, the tool 0, and the canvas select mode off. The menu item should be unchecked, and it's worth asserting first that the menu exists. Last, one more CM_SELECT should press the button and set kSelectMouseMode on that first press.